Some tables should line up only the comments that trail their rows, and leave the code in them as written. Examples are case items or typedefs whose author did not line up the code by hand. Today the only choices are full alignment, alignment bounded by padding, or no alignment at all. A comments-only table is needed so trailing comments still read as a column without forcing the code into columns.

The public `Aligner::table(all)` reads the table's strict flag from `all[0][0].strict` and forwards to the two-argument overload with `strict` true for any nonzero value. That overload starts with a local `comments_only` set to false. It falls back to lining up only comments when a non-strict table's padding exceeds `max_pad`. The `Doc` side is replacing the old "aligning nothing" value 2 with a `COMMENTS_ONLY` value of 3, built by a new `comments_table`. Under the current code that 3 would count as strict, so every column would line up, which is the opposite of what is wanted.

My plan is to take `comments_only` as a defaulted third parameter instead of a local. When the flag equals `doc::COMMENTS_ONLY`, the public entry calls the overload non-strict with comments only and returns straight away. That skips the strict-table bookkeeping that follows it. The loop's `pad(kept_, comments_only)` then serves this case unchanged, and I avoid a second code path. Any remaining users of `no_table` or the value 2 need a look. A test should show a comments-only table whose code is ragged: the trailing comments share one column and the code keeps its own spacing.